The benchmark program prints a measured/floor ratio after its table, but the figure cannot be trusted. When the two benchmarks report in different time units the ratio is off by the unit factor. An errored run still counts as a time. If either side is missing, the ratio line just disappears with no explanation. Each requested ratio should always get a line: either a correct figure or a note saying which side did not run.

Right now `ReportRuns` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run it receives. That means errored runs are recorded too, and so are any non-iteration runs, such as aggregates. The value is also in whatever unit that benchmark reports, so a benchmark in nanoseconds compared against one in microseconds gives a ratio that is wrong by a factor of a thousand. `Finalize` then reads both names with `operator[]`, which silently inserts zero for a name that never ran, and prints only when both values are positive. A filtered-out or failed benchmark therefore just drops the line.

My plan is to store only iteration runs without `error_occurred`, and to convert them to seconds by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. In `Finalize` I will look names up with `find` so the map is never padded with zeros. When a side is absent, or the floor is not positive, I will print a "not measured" line naming the missing side. That line names the measured benchmark if it is absent, and the floor otherwise. This is better than skipping the line, because a missing line looks the same as a ratio that was never asked for.

A test should feed the reporter runs in mixed units and check the ratio. It should also check that an errored run and a never-run benchmark each produce the "did not run" line with the right name.